A project that stores a negative X or Y for the lowpass filter can only be damaged, but today that value is not treated as "no filtering". It goes into kernel design and yields a kernel whose weights sum below zero, so the filter amplifies and inverts the picture instead of leaving it alone. Negative targets, including the most negative integer, should behave exactly like a target of 0, whose kernel is the unit impulse. This should hold both through the plug-in's per-frame entry and when other front ends call the frame driver directly with their own settings.

A target X or Y below 0 is meaningless for this filter. Judging by the symptom, the kernel design takes the cutoff as given, so a negative value yields weights whose sum falls below zero. Applied across a line, that kernel amplifies and flips the signal rather than passing it through. The plug-in's frame entry reads X and Y from the stored project through the host track values. The frame driver, RunFramePasses, takes a KernelSettings built by whatever front end calls it. Both paths can see a bad value.

I want any negative target treated as 0. A cutoff of 0 gives the unit impulse, and every engine hands that kernel back as an identity pass. I could clamp only where the plug-in reads its track values, but that leaves other front ends calling RunFramePasses exposed. So the clamp belongs where the settings meet kernel design, or in the driver before it asks the KernelCache for a kernel. The entry path should then inherit it. I still need to check whether the entry goes through RunFramePasses or builds kernels another way; if it does not, it needs the same guard. Clamping rather than rejecting suits a damaged project best: the frame still renders, the picture comes through unchanged, and no error path is needed. INT_MIN matters specifically. Any code that negates it, takes its absolute value, or does arithmetic on it before clamping overflows. The comparison against 0 has to come first, and nothing in the cache key or the kernel arithmetic should see the raw value.

The test goes into the parameterized EngineDriver suite, so it runs for every plug-in engine. It uses N = 15 and the rectangular window on a 64 by 64 picture with stride 67. The extra stride columns catch anything written past the row width. The first picture is made of steps: each position's value v is 0 or 4096 depending on which side of x = 20 and y = 40 it falls. The three channels hold v, v − 2048 and 2048 − v. All of these values are even, which every engine's unit impulse is expected to reproduce exactly. The test first pins down that X = Y = 0 returns this picture unchanged, so the baseline really is identity.

The second picture is random, drawn from the range −2048 to 4096 with a fixed seed. I do not assert identity for it, since rounding in some engines may not preserve odd values. Instead, its result at 0, 0 becomes the reference that every damaged target must match bit for bit.

The damaged targets are {−5, 0}, {0, INT_MIN} and {INT_MIN, −5}. Together they cover a negative value in either axis alone, both axes at once, and the extreme value. Each is run through two paths. The first is the frame entry via StandInHost and proc(). The second is a direct RunFramePasses call with a fresh KernelCache and a FrameContext carrying ClearMmxState only when the processor reports MMX. A fresh cache per call keeps a kernel built earlier from hiding the fault. On a mismatch, a helper reports the first differing sample's x, y, channel, and both values, so a failure points at where the kernel went wrong instead of just saying the pictures differ.